SM2 decryption accepts a ciphertext whose C1 point has a coordinate written as its value plus the field prime, and decrypts it to the same plaintext as the normal encoding. Only coordinates below the field prime should be accepted, so each ciphertext has a single form that decrypts.

Right now sm2_decrypt reads x1 and y1 from the ciphertext and hands them to EC_POINT_set_affine_coordinates. It then checks that the point is on the curve and that its cofactor multiple is finite, and multiplies by the secret scalar. The library reduces the coordinates, so it treats x + p as x. C3 hashes only the shared-secret coordinates and the message, not C1. So a second spelling of C1 leads to the same dC1 and passes every later check. The curve check cannot catch this because the reduced point really is on the curve.

I could re-encode the parsed point and compare it with the input bytes. Comparing x1 and y1 against the field from EC_GROUP_get0_field is more direct. It also runs before any point arithmetic. A null field is treated as failure. The comparison is >= 0, so a coordinate equal to p is rejected too. All of these failures go through the existing failure branch of the same condition chain.

A test should take a valid ciphertext, replace x1 (and separately y1) with the coordinate plus p, and expect decryption to fail. I still need to check that the ciphertext encoding can hold such a value.